When the caret or a click lands on a link in the source editor, the link code is only selected: its properties dialog does not open. It should open, show the link's target, and change the text only on confirm or delete, as authors expect.

Today, a caret or click on a link in the source editor selects the link code and nothing else. UpdateLinkDrawingMode and CodeKindAtCaret only classify what is under the caret. I want a `<<JMP(` link under the caret to open TFormPropLien and a `<<MCR(` link to open TFormPropMac. Cancelling leaves the text as it is. "Supprimer" replaces the link with its caption. Command 42, the web link, probably gets its own dialog in the same pass and no longer belongs among the commands that say they have no dialog. I will route this through the real dialogs, driven modally, rather than add a separate code path, so tests exercise what the author actually sees.

In the topic bar test for link drawing, the selection cases already reach UpdateLinkDrawingMode. Any case whose text contains `<<JMP(` will pop a modal, so that case needs an OnModal handler that records it opened and cancels. The test should pin down three things. The dialog opens exactly when the text holds a JMP link, and not for plain text, font runs or pictures. The linking mode is unchanged. The selected text is unchanged.